Arc length dimensions are not handled. A DXF ARC_DIMENSION is not read as a dimension at all, and its own groups 70, 40 and 41, which come after the "AcDbArcDimension" marker, would overwrite the dimension's type anyway. Arc length dimensions in DWG files are not read either. They should load as dimensions, measure the length along the arc, show the arc symbol before the value, and draw a dimension arc with extension lines. Linear dimensions also ignore DIMJUST, so text that should sit beside or over an extension line ends up centred. Both problems make drawings render wrongly.

The dimension tests cover every ordinary kind, but none covers ARC_DIMENSION. The record kind table has no entry for that name, so such an entity does not become a TkqDXFDimension. If it did, the dimension record would store each group code as it comes in. The arc part reuses 70 for "partial", 40 and 41 for start and end angles, and 71 for the leader. A later 70 of 0 would then wipe out the type 37 that was read under "AcDbDimension", and 40 and 41 would likely land in other fields.

I need the record to notice the "AcDbArcDimension" subclass marker and send later groups into a separate arc part, which Reset clears along with the vars. I prefer that to reordering or special-casing group codes everywhere, because the marker is exactly what separates the two meanings. On the model side, TkqDXFDimension gets ArcLength, ArcLeader, Leader1 and Leader2. The type bits stay those of a three-point angular dimension, which is how these files describe it, so existing code that switches on DimType & 7 still works. The builder's Angular takes a measureArc flag. That flag makes it print radius times swept angle, prefixed with the arc symbol, instead of degrees.

The DWG reader needs the matching case for the arc dimension object type. It reads the definition point, the three points with the centre last, the partial flag, two parameters, the leader flag and the two leader points. It then sets DimType to 5 and ArcLength to true. While in this code I also split diameter (26) out of the shared radius branch, because its far point comes before the definition point. The twin test that loads a DWG and a DXF of the same drawing should then compare the dimensions: kind bits, ArcLength, and all four definition points.

DIMJUST is the second gap. Linear always centres the text inside, or pushes it out past the line. For 1 and 2 the text should move toward the first or second extension line, clearing the arrow size and the gap. For 3 and 4 it should stand along that extension line, rotated to be readable, offset outward by the gap plus half the text height. In those two cases the dimension line must not be broken around the text, because the text is no longer on it. The text angle therefore can no longer be const.

Edge cases. User-placed text must still win over justification. The arc text must use the measured sweep about ExtPoint3, not the leader. Text that is too wide to fit inside still takes the outside path, unless DIMJUST is 3 or 4.

In this file I pin down two things. The first is an ARC_DIMENSION with its centre at the origin, ends at (5,0) and (0,5), and the dimension point about 7 out at 45 degrees. I check that the type stays 37, ArcLength is set, and the text reads the arc symbol then 7.8540. I also check for an arc of radius 7 and two extension lines, the first starting a gap of 0.0625 beyond (5,0). The second test loops DIMJUST 0 to 4 through DSTYLE extended data on a 10-wide linear dimension. It checks the text centre against the arrow size 0.18, the gap 0.0625 and the half text height 0.09, and checks that the box is taller than wide exactly in the over cases. The tolerance is looser there because a rotated box's extent is approximate.